Splitting a record line into fields costs more than it should for the most common kind of line, which has no double quotes at all. Today every run of adjacent commas makes the splitter insert a "|" marker into its copy of the line and copy the line in pieces. The splitter is on a hot path. It should handle quote-free lines more cheaply. The results must stay exactly the same: empty columns still read "|", quoted stretches still keep their commas, a leading or final comma is treated as before, and short rows are still padded to the minimum column count.

Right now SplitFields walks the line in kBlock-sized chunks and uses Specials to find the bytes of interest. It copies the line into the FieldList's text_ piece by piece. Wherever a comma directly follows a comma, it inserts a "|" byte and counts it in `inserted`, so that text offsets equal line offsets plus markers. It tracks whether it is inside quotes and adds a span for every non-empty piece between unquoted commas. At the end it appends the tail and calls PadToMinimum. The comment explains that this single pass matches two rounds of ",," → ",|,".

The waste is that the markers are all the same. On a line with no double quote, every comma pair just closes an empty column that reads "|". So there is no need to splice a byte into the copy for each one. I can copy the line whole, append one "|" after it, and point every empty column at that single byte. Field spans can stay as offset and length into text_, and the one-byte span at offset line.size() covers all the empty columns. Ordinary columns point straight at their own bytes.

I could scan the whole line for a quote first and then pick a path, but that reads every line twice. Instead, the quote-free pass stops at the first special byte that isn't a comma and reports failure. The quoted pass then starts over. That makes the quoted path do wasted work, but quoted lines should be the minority. The quoted pass must fully reset what the quote-free pass built. That means setting size_ to 0, clearing more_ (columns beyond kMinimumColumns have already spilled there), and clearing text_, which now holds the line plus a trailing bar. Both passes need access to Add and the private fields, so I make them private members, declare them in the class, and leave SplitFields as the friend that picks between them.

The edge cases have to match the quoted logic exactly. A comma at position 0 must not produce a bar. after_comma starts at 0, so I also require pos > 0, and since pos > start is false there, the leading empty column is dropped as before. A final comma adds nothing because size > start fails. Runs such as ",,," must give one bar per adjacent pair. Correctness here depends on Specials reporting every comma and double quote. Since any non-comma hit makes the fast pass give up, I still need to check what else it flags, such as double-byte lead bytes. If it flags more, quote-free lines would just fall back unnecessarily, which is slower but still correct. I also reserve a bit more room in the quoted pass for the inserted markers.

For tests, I want a line with a leading comma and adjacent commas, such as ",a,,b,,", expecting "a", "|", "b", "|", "". I also want a line that reaches a quote only after more than the minimum number of columns, so that the reset of more_ is exercised: 61 columns, then ",," and a quoted "y,z", checking the size, the last plain field, the bar, and the intact quoted field.